The plugin's scratch program bank is only created the first time it is needed, by copying the engine's live bank at that moment. That first call can come from any host thread, so creation can race. The scratch bank should exist, consistently, from construction onward.

Today `scratchBank()` checks `scratch_` and, if it is empty, builds it by copying `engine_->bank()`. That check-and-create is unguarded, so two threads can both see it empty. The copy also reads the whole live bank at an arbitrary time while another thread may be changing it. `getChunk` has a similar spot: on each thread's first call it fills `savedChunks_` with a fresh copy of `engine_->bank()`. The constructor is the one place where no other thread can reach the bank yet, so I make the copy there, just after `canMono()` and before `setupProgram`. A copy draws no random values, so the engine's random state is untouched. `scratchBank()` then simply returns `*scratch_`.

In `getChunk` I seed the per-thread saved bank from `*scratch_` instead of the live bank. It only needs a correctly shaped container, since its values are overwritten afterwards. I still have to confirm that this overwrite covers every field on both the preset path and the bank path. Otherwise stale scratch contents could leak into a saved chunk. A test should call `scratchBank()` and `getChunk` from several threads under a thread sanitizer. It should also check that preset and bank chunks match what they held before.